The library's port opening works only on Linux. Callers on Windows, or running through Wine, cannot reach a reader through the usual "COMn" names. CROpenCom should open ports on Windows too, with "COMn" mapping to the system's COM port and other names taken as paths. When another process already holds the port, the caller should get a distinct result, not a generic I/O or device error. The header documentation should say what each platform does.

Today CROpenCom documents only the Linux behaviour. "COMn" resolves to the alias under $XDG_RUNTIME_DIR/qorcomm, or /tmp/qorcomm-<uid>, or else to /dev/ttyS<n-1>. The device is checked as a terminal, and the result codes stop at QOR_E_TOO_WIDE. The serial layer and port-name resolution are being split into per-platform sources. The shared header for SerialPort drops termios, and ResolvePortName keeps only the one-argument form, taking bytes in the system's 8-bit encoding. So the public header has to describe both platforms. On Windows, "COMn" becomes \\.\COMn, other names are paths in the ANSI code page, and a "terminal device" means a handle that GetCommState accepts. The header also needs a new error code.

Windows opens COM ports exclusively. A second opener fails, and the system usually reports access denied rather than anything clearer. Folding that into QOR_E_IO or QOR_E_NO_DEVICE would hide the usual cause, so I'm adding QOR_E_BUSY = -13 and documenting that on Windows an access refusal maps to it too. The trailing comma on QOR_E_TOO_WIDE has to be added. I should also state that the hold lasts until CRCloseCom or process exit. The Wine test should pin this down: a child process running --try-open COM1 while the port is held must exit with QOR_E_BUSY. After the holder closes, or after a child that exits abruptly without closing, the port must open again.